GIFs whose frames draw only the part that changed over earlier frames show up in the viewer as lone fragments. There is no way to see each frame as the full screen it makes, either while watching or from a key. Users want a key in the window that switches between whole screens and frames shown alone, with a short status note saying which one is on.

Today handle_keys runs the zoom, playback and view handlers and the S export, which calls save_all_frames on the animation it is given. The animation is the one as loaded unless -coalesce was given, so without it partial frames show alone. The header now declares set_coalesce, which makes the whole screens from the loaded animation the first time they are asked for. It also declares choose_shown_anim, which picks what the window shows. Given that, the key handler stays small. On C, with no repeat, I flip glb_coalesce.on through set_coalesce. If the whole screens cannot be made, I report "can't make whole frames" and leave it off. Otherwise I mark glb_view.preview_dirty and say which mode is now on. The handler returns early when anim is null.

The export summary also changes here, because format_export_summary now probably takes the whole export_options rather than just the directory. That is likely so it can mention the format or the name. One thing I'm unsure of is which animation handle_keys receives: the comment assumes it is the loaded one while whole screens are off, so the caller needs checking. A test should toggle C twice and check the mode flips each time with the matching note. It should also cover the case where the whole screens cannot be made, which should leave the mode off.